In the demo, the article (PLU) commands, such as inserting, reading, deleting and printing articles, as well as a few related commands, still only report "not implemented" as a failure. They should call the printer for real. Reading should list each article in the demo's number range once and stop when the printer says there is no more data. This lets the demo exercise the printer's article database.

Right now the scenarios test holds that later command families, with SQPLUInsert as the example, record no printer calls and print "SQPLUInsert (not implemented): ErrorMessage occured". I am going to register real handlers for the PLU commands, for the receipt copy, for the X report and for the language change. That makes the not-implemented test stale. The most telling replacement is a test for SQPLURead. It reads first over the demo range 0 to 100. Then it loops on PLUReadNext until PLUEndOfData, and it stops at kMaxRecords in case a printer never ends the read.

For that test, the recording printer needs a queue of articles. NextArticle pops one article and sets end-of-data when the queue is empty. With a single article, bread, the test should pin down the calls "PLUReadFirst(0, 100)" and "PLUReadNext()". It should also pin down the output: the OK report, the article's Text line with the price to two decimals, then the next report. The range-is-empty case matters too. After the queue drains, a second run should make only the first call and print only its report. The kMaxRecords cap and a failing next read probably belong in the parameterised memory-read cases, not here.